The service always opens its administration listener and discovery answer on fixed ports, and sends discovery answers to a fixed port. A second instance, such as one a test starts, therefore collides with the service already running on the machine, so those tests can only run in a separate network namespace. I want the environment to be able to name other ports through ZELMOR_ADMIN_PORT, ZELMOR_DISCOVERY_PORT and ZELMOR_DISCOVERY_ANSWER_PORT, where 0 means any free port. Anything invalid should leave the fixed port in place. The log should say which ports were actually opened.

Today AdminEndpointSettings defaults listenPort to kListenPort and discoveryPort to kDiscoveryPort, and a discoveryPort of 0 means "no discovery answer". AdminEndpoints::Open checks exactly that before calling OpenAnswerer. The answerer always answers to ktSocket_Answer_Broadcast's fixed answer port. After the listener accepts connections, only the fingerprint line is logged, so the port is never stated. That is fine with fixed ports, but it is useless once a port can be chosen by the system.

The overloaded 0 is the first obstacle. If 0 is to mean "any free port", as it already does for listenPort in the tests, it cannot also mean "off" for discovery. So I am adding a separate answerDiscovery flag and letting discoveryPort be any value, including 0. The existing test fixture that disables discovery by setting discoveryPort to 0 has to switch to the flag. The fingerprint-ordering test can then bind discovery to port 0 instead of picking a free port itself. I am also adding answerPort, passed into the answerer's m_nAnswerPort; I still need to check how the answerer uses that member. A static FromEnvironment reads the three variables. The service's startup path in OpenAdministrationSockets probably has to build its settings from it, which I still need to confirm.

Parsing should be strict, and any doubt should fall back to the fixed port rather than half-parse. I am using std::from_chars into an unsigned. It rejects a leading space and a minus sign on its own. I additionally require that the whole string is consumed, that it is not empty, and that the value does not exceed 65535. An unset variable also yields the fixed port.

Because 0 lets the system choose, the log must report the bound port, taken from the answerer's Port() and the listener's Port(), not the requested one. The discovery line also names the answer port. The new admin-port line goes just before the fingerprint line, so the fingerprint stays last as the readiness marker, and the header comment needs to say so. Two new text resources are needed for these lines.

Tests should pin down the parsing table: unset, "0", an ordinary port, 65535, 65536, empty, trailing garbage, "-1" and a leading space. A startup test should set the variables, check that the log names the chosen admin port and a discovery port that is neither 0 nor the fixed one, and check that answers go to the default answer port.